The trig look-up refuses an x that falls on an asymptote, but only for the 41 asymptotes nearest the branch around -p/w. Beyond those it evaluates the function. Today only one point on that boundary is checked: the 21st cotangent asymptote to the right of 0 is evaluated. An off-by-one on the other side, in the tangent's half-period offset, under a scaled or negated w, or under a phase shift would go unnoticed. The wanted outcome is that the outermost refused asymptote and the first evaluated one are checked on both sides, for tangent and cotangent, with scaled, negative and shifted arguments. At each of these points the function should also give no usable value.

Today `TrigTest::asymptotes` checks a few points with `trig::onAsymptote(w, p, x, cotangent)`. For the window's edge it has a single case: ctg(x) at 21π is not refused. Its comment says only k = -20 … 20 are tested. Nothing checks that k = 20 itself is still refused. Nothing looks at the left edge, at the tangent's asymptotes at (k − 1/2)π, or at how w and p move the centre of the window to -p/w. Those are the places where a rounding or counting slip would most likely hide.

I want a data-driven slot, `lastAsymptotesRefused` with its `_data` companion, declared among the private slots. Each row gives the function kind, w, p, x as a signed fraction num·π/den, and whether the point should be refused. Rows come in pairs: the last refused asymptote and the next one out. For tg(x) that is 39π/2 against 41π/2 on the right and −41π/2 against −43π/2 on the left. For ctg(x) it is ±20π against ±21π. The variant cases are these. tg(2x) has asymptotes every π/2, so its edge is 39π/4 against 41π/4. ctg(−x) should count from 0 either way, so −20π is refused and 21π is evaluated. ctg(x + π/2) is centred on −π/2, which puts its last right asymptote at 19.5π and the next at 20.5π. I write p through `trig::piFraction(false, 1, 2)` so the test takes π/2 the same way the rest of the code does.

I build x as the look-up would receive it. I compute |num|·π/den in double, negate it if num is negative, and only then narrow it to float. That way a left-side point is the exact mirror of its right-side twin, and the float rounding at about 20π matches what a caller would enter. I also use the data-driven form rather than adding more lines to `asymptotes`, because each failing row then carries a readable name such as "tan past left".

The points past the window are evaluated, not refused, but they are still asymptotes. So the test also calls `trig::slopeValue(w * x + p, cotangent, v)` and accepts either a refusal or a magnitude above 1000. A float x near 20π is not exactly on the pole, and the function may return an enormous finite value instead of failing. Demanding an exact refusal from `slopeValue` would probably make the test depend on rounding, so the bound expresses what matters: there is no usable value inside the band.

The test should pin down that the window is symmetric and exactly 41 asymptotes wide, centred on -p/w. It should hold for both functions, for a scaled period, and when w is negative. It should not depend on the library's internals beyond these two public calls. If any row fails, `onAsymptote`'s counting needs a look before the test is adjusted.